The live trend treats pauses between samples wrongly, because it cannot tell a real gap from the normal spacing of a slow poll. Each stored sample should say at what polling interval it was taken. Then the trend can judge gaps correctly whether polling is fast or slow.

Right now LiveAnswer builds a sample from the decoded values and the current epoch milliseconds, and hands it to store_. Nothing records how often we were polling when it was taken. Whatever decides where the trend line breaks only has timestamps to go on. So a 10-second poll probably looks like a dropout, or a fixed threshold hides real gaps at fast rates. I'll pass the interval into device::SampleOf as milliseconds, taken from poller_.IntervalSeconds() * 1000, and keep it in the sample. The other option is to have the trend ask the poller at draw time, but that is wrong once the user changes the rate: older samples would be judged by the new interval.

An interval of 0 means "as fast as the line allows". That value has to stay 0 so the gap logic can fall back to some default. I'll note this in a comment here. SampleOf's signature, the sample struct and the gap check all need updating, and so does every other caller of SampleOf. A test should store samples at two intervals and check that breaks appear only where a gap is larger than the interval recorded for it. It should also check that 0 gets the fallback.